The whole-run tests for the self-map and self-mate pipelines create and remove their own scratch directory. They call mkdtemp by hand and clean up with remove_all in their own setup and teardown. Other suites in the project probably do the same thing their own way. I want this fixture to use the project's shared temporary-directory test support, so every suite handles scratch directories one consistent way and there is less duplicated code.

Right now SelfToolRun derives from ::testing::Test and keeps its own fs::path dir_. In SetUp it builds a "lumoro-selftools-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, which is why the file pulls in unistd.h. TearDown removes the directory, ignoring any error_code. The run, write and exists helpers all work relative to dir_. I'm moving this fixture onto lumoro::testing::TempDirTest from support/tempdirtest.h. It gets "lumoro-selftools" as a prefix through the constructor, and the hand-written SetUp, TearDown, dir_ member and unistd.h include go away.

This only works if the shared base exposes a protected member actually named dir_ of type fs::path. It must be created before the test body runs and removed afterwards. I still need to check that in the header, and also how it builds the name from the prefix, since the old code appended the XXXXXX suffix itself. The helpers, including run's odd dir_.parent_path() / dir_.filename() argument, stay as they are. The existing tests are the check: if the directory or cleanup is wrong, they fail on missing listings.